In the constructor of TFDrucken, the for loop that pairs the sheet-count and copy-count edit fields with their up-down controls is written on one overlong line. It should be wrapped to fit the project's line-length limit and read consistently with the surrounding code, with no change in behaviour.

The constructor creates EVerschBlaetter/UDVerschBlaetter and EExemplare/UDExemplare. It then loops over an initializer list of two std::pair values, using structured bindings. For each pair it associates the up-down with its edit field, sets the range to 1 to 10000, and sets the text to "1". The loop header holds both the binding declaration and the whole braced list, so it runs well past the width the rest of the file keeps to. That is probably why a formatter would flag it.

I break the line after the colon of the range-for and indent the braced list to line up under the binding. That is the layout a clang-format style would likely produce anyway. I could pull the list out into a named local, but that adds a name and changes the code's shape for a purely cosmetic goal, so I keep the list inline. Nothing else needs to change. Only whitespace moves, so the behaviour, and any test of it, stays identical.